The self-updater needs to know which file on disk to replace with a downloaded package, and restart has to start that same file again. When the program runs as an AppImage, the executable lives in a temporary mount and is the wrong target. Tests also need a way to fake this file.

Today the backend interface offers exit() and restart(), but restart() has no documented notion of what it starts. Nothing on the backend says which file the running program came from. The updater's install_package takes the program file as a parameter, so whoever drives it needs to get that path from somewhere. I'm adding a virtual program_file() to the backend that defaults to locate_program_file(). I'm also documenting that restart() launches program_file() with args() in place of the process.

Making it virtual rather than calling locate_program_file() directly lets the fake backend return a chosen path, or a failure when none is set. It also lets the GTK backend cache the answer at start. That caching matters because once the file has been replaced, the executable's entry names a deleted file. Tests should pin down that an install targets program_file() and that a failure there is reported.